When a letter is produced with PDF/A archiving on, the file declares itself PDF/A even when it isn't. If a font's look-alike file could not be found, or the colour profile could not be read, the metadata still claims PDF/A conformance. EndDoc still reports success, and the file is saved under its name. Documents that falsely claim archival conformance must not be produced silently. In that case the PDF should make no PDF/A claim and no output intent, EndDoc should return false with the recorded error kept, and a file written by name should not be left behind.

Today writeTrailerObjects decides everything on whether archival_ is set. It writes archivalPacket() as the metadata and calls writeColourProfile(). If the profile file is missing or shorter than 128 bytes, writeColourProfile records kErrFileNotFound and returns 0. By then the metadata object has already gone out with the PDF/A packet, so the catalog only loses its OutputIntents. A font that fell back to a standard font likewise leaves the PDF/A claim in place. EndDoc then looks only at outputFailed_, so it returns true despite the recorded error.

The claim has to be decided before the metadata object is written. So I split the profile handling in two. loadColourProfile reads the file, or takes it from the per-process cache keyed on path and compression level, and fills a small struct holding the raw and deflated bytes. It returns false and records the error when the read fails. writeColourProfile then only emits the stream from that struct. A cache hit now returns early, so the cache is not rewritten. I also add everyFontEmbedded(), which is false as soon as any FontSlot lacks a file. In writeTrailerObjects, PDF/A is declared only when archival_ is set, every font is embedded and the profile loads. That single flag chooses both the metadata packet and the output intent. A failed profile load still records under "EndDoc".

EndDoc must also fail when errNumber_ is non-zero. It should not overwrite that error with kErrDeviceIo, and an owned file should then not be closed into its name. The header comment should say so. The test covers two cases: missing fonts, with the error source Lumen.setFONT, and a missing profile, with the source Lumen.EndDoc. For each it checks that an in-memory sink contains neither "pdfaid" nor "/OutputIntents", and that a file-backed run leaves the folder empty.